The correlation parameter wizard gives no way to turn on the Gauss-Newton sub-pixel refinement. A configuration saved from the workbench therefore never asks for it, and users must edit the .cor file by hand. The wizard should offer a checkbox for it. A saved group should carry the refinement line only when the box is checked, so older files stay byte-identical.

The config reader and writer now handle an optional last line per group, "Subpixel Refinement(0=none, 1=gauss-newton) =%d". The writer emits it only when SubpixelRefinement is 1. The command-line tools take a --refine option that sets the value for every group. The wizard form still has nothing that sets the field, so FillGroup always leaves it at 0. I am adding a SubpixelRefinementCheck box on the search page, named as an object so tests can find it. FillGroup reads it into SubpixelRefinement. Fast compute has no whole-field search to refine, so the box should hide along with the other search-page controls when FastComputeCheckBox is on. I need to check how that page hides its widgets today.

The test pins down four things. First, the box exists and the default group has refinement 0. Second, saving with the box unchecked writes no "Subpixel" text at all. Third, saving with it checked writes exactly the unchecked file plus the one refinement line, so nothing else in the group moves. Fourth, with fast compute on, the box is not visible on the SearchInfo page.